When the window hands the movie worker a job (a multiplex or an author job), the worker notices it only on its next periodic check, up to 100 ms later. Each job start is delayed for no reason. Setting a job should make the worker start right away. Idle codes should still leave it idle, and stopping it should still work.

Right now `HandleMovieThread::Execute` builds a local `TEvent` that no other code can reach, so nothing ever signals it. Each `WaitFor(100)` times out, and only then does the loop read `JobCode`. The worker is really polling every 100 ms, so a new job waits up to one interval before it begins. I could turn the event into a member and signal it from each setter. But every place that assigns `JobCode` would then have to remember that extra call. Instead I put the wake into the assignment itself. `JobCode` becomes a small field type that stores the code under a mutex and then notifies a condition variable, so every existing `JobCode = x` wakes the worker with no edits. Storing under the lock prevents a lost wakeup between the predicate check and the wait. The notify happens after the lock is released.

The worker waits up to 100 ms for a code that `isJob` accepts. The predicate is checked before blocking, so a job that is already set returns at once. On timeout the worker still rechecks and loops, which keeps `Terminated()` seen within one interval. I still need to check other uses of `JobCode`, such as `store` or compare-exchange calls, against the new type. I also need to confirm that `rtl/syncobjs.h` was used only for `TEvent`. A test should set 210 from another thread and expect the worker to pick it up well under 100 ms. It should also check that an idle code such as 100 never starts a job and that termination still ends the loop.